The ISRC sequence dialog pre-fills the country field with "FI" for anyone who has never saved a value, which amounts to guessing a country for the user. A new user should instead start with empty fields. The short numeric edits in the dialog also give screen readers nothing useful to announce. Each edit should be read out with its label and its hint.

The constructor of SequenceDialog reads its stored values through a file-local settings() helper. That helper builds QSettings with the "PELORIX" organization and application. The country falls back to QStringLiteral("FI") when kCountryKey is unset. The comment above says defaults apply only while a key holds nothing and are never written on their own, so changing the fallback to an empty QString affects only users without a stored value. Anyone who already saved a country keeps it. The registrant already defaults to empty, and the year still falls back to defaultYear(). Model has its own copy of the same settings() helper, platform builds the same QSettings inline, and they and the main window are moving to a shared one in ui/adapters.h. I drop the local copy here and include that header so that every part of the UI opens the same store.

For accessibility, each QLineEdit gets an accessible name taken from its label with the mnemonic '&' stripped, so "&Country" is announced as "Country". Its accessible description is the hint. I use the hint rather than the placeholder, because a placeholder is only an example and says nothing about what the field means. A test should pin down that a fresh settings store leaves the country edit empty while a stored value is still loaded. It should also check that each edit's accessibleName matches its label without the ampersand.